The calculator's code still uses the names of the original window: the logic class is named after the form, its handlers are Command1_Click and Command2_Click, the boxes are Text1 to Text21, and the record is one flat CurveState. A reader has to keep a map from "Text16" to "beam chainage" in their head, and the headers are split across app/ and calc/ in a way that does not follow what the code does. Rename everything by meaning and regroup the sources by concern, without changing any behaviour, texts or box numbers users see.

Today the request tests drive the computation in two ways. Most call a free Command2_Click(view, state), which runs one request in the parallel orientation and returns the routine number as an int. The others build a Form1Logic and call its Command1_Click and Command2_Click members, then compare State() against a CurveState. Assertions read boxes as Field::Text16, Field::Text7 and so on, and reach into the record through flat members such as state.Rin, state.Rout, state.Dr and state.P. None of these names say what the value is; the comments have to explain that Text11 is the inner half's length.

The cause is simply that the names came from the window, not from the problem. I want the boxes named by what they hold: BeamChainage, HalfWidth, Precision, BeamX, InnerLength, InnerX, OuterLength and the rest, with kBoxCount and BoxAt replacing kFieldCount and FieldAt. The logic class becomes Calculator with SetUpCurveClicked and ComputeBeamClicked, and the record becomes a CalculationRecord read through Record(), split into parts: the edges (Rin, Rout), the request (Dr), the curve (P) and the design point (B). Headers move to flows/, records/, geometry/, core/ and cli/ by what they contain.

For the request tests I could keep a renamed Command2_Click shim, but the tangent tests already call RunRequest(view, state, orientation) and read .routine and .orientation from the returned outcome, now called BeamPlacement. Calling RunRequest with Orientation::Parallel directly removes a wrapper that only hid the orientation and makes both test files use one entry point. Where a test only needs the call to throw, as in the direction-less curve case, the returned placement is just discarded.

Several things must stay exactly as they are. The window still numbers its boxes, so the step log that EachBoxIsWrittenBeforeTheNextPrompt compares keeps the strings "Text16", "Text7", "Text21" and so on, and the CLI still prints "Text" followed by the box number; only the identifiers in code change. Rin must still be kept in single precision, so EdgeRadii keeps its exact 12345.677734375 comparison through state.edges.Rin. A record built with curve.P = 0 must still throw a Failure of kind OutOfRange rather than compute. Refusals, cancels at each prompt, and the "no curve yet" message must leave boxes and record untouched as before.

Other code has to follow. The CLI's line-reading view overrides SetText, which now takes a Box, and its PrintFields and PrintWindow walk the window order with Box names, still inserting the caption before Precision. The Qt form's accessor for a box widget cannot be called Box any more now that Box is a type, so it becomes BoxWidget, and the Qt test's helpers use BoxNumber. The tangent tests switch to CalculationRecord, BeamPlacement and setUp.design.B. Other callers of the old headers probably need the same include updates, which I still need to look for across the project.

Because this is a pure rename and regrouping, the tests should pin down that nothing observable moved: the same prompts in the same order, the same box texts digit for digit, the same routine numbers, the same write counts, the same refusal kinds, and record equality before and after a cancelled or refused request. I keep every existing expected value and change only how each is reached, so a passing run shows the rename preserved behaviour.